Several source files, including this jargon test, no longer match the project's formatting rules. Include lines are out of alphabetical order, and a number of lines run past the column limit: one-line accessors, long braced initializer lists, and the tables of expected terms and places. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. I want them brought back to the formatter's output without changing any test data or behaviour, so future changes touch only what they mean to change.

The jargon test fixture works, but its layout has drifted from what the formatter produces. Among the project headers, the includes for `workorder/financieelpage.h` and `widgets/dbcontrols.h` sit above `data/inifile.h` and the `shell/` headers, so the block is not sorted. The one-line bodies of `tabOG()` and `stored()` run past the column limit. So do the long initializer lists: the list returned by `clientAndMechanicPlaces()`, `kDesign`, the `terms` and `places` arrays in `StoredTermsReachEveryPlace`, and the `klant` list in `DialogStoresTheTermWhichSurvivesARestart`. Some of these were hand-aligned into columns that the formatter would not produce.

Other files have the same drift, such as the main window test, the export test and the source that builds `rapportBron()`. I will fix them in the same pass, so the whole tree is consistent at once and no later unrelated change has to absorb the reformatting.

I will let the formatter decide the layout rather than hand-wrap each long line. Hand-wrapping can produce a mismatch, and it would come back on the next run. Each reflowed construct takes the form the formatter chooses. The two accessors get braced bodies on separate lines. The `clientAndMechanicPlaces()` list is packed two entries per line in aligned columns. The `terms` array becomes pairs per line. `kDesign` and `klant` go one string per line. The `places` array, which ends with a trailing comma, also goes one entry per line. I will accept that output instead of tuning it by hand. The include block is sorted alphabetically within its group of project headers, so the `widgets/` and `workorder/` lines move to the end after `shell/klusvel.h`.

The one real risk is the include reordering. If a header silently depended on another being included before it, sorting could break the build. That needs a check: each header involved should be self-contained. For this test, `widgets/dbcontrols.h` and `workorder/financieelpage.h` move after the `shell/` and `data/` headers, so I will confirm they still compile in that position. Nothing else in the reflow touches tokens. String literals such as `u"CLIëNT"_s`, the `// by hand: still no entry` comment on the `Contact` entry, and the order of every element in each list must stay exactly as they are. The expected lists in these tests are compared in order against the labels and titles of the window, so a reordered element would change what is asserted, not just how it looks.

Beyond this file, the same treatment applies to the main window test's expected menu and includes, the export test's table of work orders and headings, and the `rapportBron()` label loop. That includes the `eigenschappen.h` include moving into its sorted place. These are also whitespace and ordering only.

No new test is needed, because behaviour does not change. What pins this down is that the existing jargon tests pass unchanged, including `StoredTermsReachEveryPlace` and `DialogStoresTheTermWhichSurvivesARestart`, together with the other touched tests. A second run of the formatter over these files should also produce no further changes.